The log viewer's searches no longer need the log's rows copied into a separate search table; they are to run on the log itself. The insert benchmark still copies rows and reports the copy's time, which measures work that is going away.

In medeCaixaLog, each of the two rounds measures inserts per second for the previous release's schema and for this one. It then calls CopiaLogPesquisa on Conexao(), times it with a QElapsedTimer, and prints the rows copied, the seconds taken and the microseconds per row. The login and the main window's ten-minute timer also stop calling CopiaLogPesquisa. The viewer's search statements are built directly on LOG_USUARIO, and SqlPesquisaLog loses its table argument. So the copy probably has no purpose left, and the function itself may be removed. Keeping the call in the benchmark would then either fail to build or time work that no user pays for.

I drop the copy and its timing from the round. The round line now ends with the two rows/s figures, and the optional OS_BENCH_LOG_INDICES variant still appends its own rate as before. I still need to check whether QElapsedTimer or the header that declares CopiaLogPesquisa is used elsewhere in this file before I drop their includes. A test should not expect the copied-rows text in the output.